Repositories can now live on a PostgreSQL server as well as in SQLite files. The testing helper that caps a repository's size still assumes every store is a SQLite file. It should keep working for file repositories and should fail with a clear error on any other kind of store.

Today `PxTesting::LimitDataFile` takes the session's store under its guard. It builds a "PRAGMA max_page_count=N" statement and runs it through `session->Store().Database()`. `PxStore` is turning into a base whose `Open` returns either a file store or a server store based on the name. The `Database()` handle and the SQLite-specific setup move into the file store. The server store talks to Postgres, which has no such pragma, so the generic store can no longer hand out a SQLite database.

I will dynamic_cast the store to `PxFileStore` and run the pragma on its `Database()`. If the cast fails, I throw with `PX_THROW` and a plain message saying the repository is not a file. That is better than silently doing nothing, because a test that relies on the cap would otherwise pass for the wrong reason. Adding a virtual size limit to `PxStore` would push a test-only concern into the interface, so I am not doing that. The file needs to include `PxFileStore.h` and `PxException.h`. A test should check that a file repository still hits its page limit and that a server-backed link raises the error.